Failure notices (a video that cannot play, a failed capture and similar) are supposed to appear in the user's language. That is covered for the English and German language files. It is not covered for the language settings that have no file at start-up: the default value 0, and the Russian value when the program is not the Russian edition. For those settings the notices should show the program's own English words, never blank text. The test of this behaviour should also fail if a language counted as English shows anything other than the English text.

FailuresAreSaidInTheUsersLanguage loops over ENU.xml and GER.xml. It loads each file from bin/Language with InitXmlLanguage, provokes failures and checks the notices against LoadStringFromID. For captures it only asserts that a non-ENU language differs from "Capture Failed". Nothing exercises the tables that start-up actually loads for a stored language value. Value 0 and Russian outside its edition have no language file, so a regression there could leave notices empty or wrong without any test noticing.

I don't want to hard-code which path start-up uses for those values. I'll ask the same start-up logic, StartupLanguage::ForValue with the app settings, for its xmlPath and prefix it with the bin directory. That way the test follows whatever start-up really does, including pointing at no file at all. For the no-file cases the existing assertion that LoadStringFromID(kTextCannotPlay) is not empty becomes meaningful: it shows the English fallback is in place rather than an empty table. Value 4 only counts as "Russian outside its edition" when m_bMOSSGAP is false, so I assert that first rather than quietly testing the wrong case.

The loop entries become pairs of a trace label and a path, and the old std::string comparison on the file name goes away. Every entry except GER.xml is treated as English. For those the capture notice must equal "Capture Failed" exactly, and German must still differ from it. The other checks in the loop stay as they are. Whatever LoadStringFromID returns, the notices must match it, and the new cases show that the fallback text really is the English wording.